When a guest's host disconnects while some stray connection is still open on the guest's own listening socket, the guest stays stuck in the guest state and game mode. Losing the host link should always end the guest connection and return to free mode, whatever strays remain.

In OnSockMessage, a guest returns early when the closing socket is neither 0 nor guestLink, so a stray leaving changes nothing. That part is right. When the host link itself goes (wParam 0 or guestLink), though, the code still falls through to listenSocket.AllSlotsFree(). If a stray is still sitting on the guest's listening socket, that check is false. The turn dialog then stays open, connState stays CONN_GUEST and guestLink is never cleared. The slot check is the host's rule for "everyone has left", and it was never meant to apply to a guest.

I'll fold the decision into one condition. A guest loses its link exactly when wParam is 0 or guestLink, and the slots are not consulted. Any other state keeps the AllSlotsFree test. Rewriting the condition directly reads more clearly than stacking another early return or special case on top. In the GuestLosesHost test, I'll leave a second stray (12) connected after closing 11. Closing 11 must keep CONN_GUEST and MODE_GAME. Closing 0 must then still yield CONN_NONE and MODE_FREE.